The application state is one flat record holding dozens of unrelated fields: view mode, alphabet data, etalon selection, task settings, drawing options, redraw flags, layout and more. Reading or changing any part of it means scanning one long list. The state should be organised into named groups by concern, so each area's fields are found together and code says which part it touches. Behaviour must stay exactly as it is.

The render helper showView sets the result kind to RESULT_PROCESSING. For "params" it sends CMD_VIEW_SERIES_PARAMETERS and succeeds only when the view mode is VIEW_PARAMETERS and lpParamsHeader is set. Otherwise it picks VIEW_ALPHABET, VIEW_SUBSETS or VIEW_RESULT and prepares the paint. It writes wResultKind and reads and writes dwViewMode straight off AppState, like everything else in the project. I am grouping the flat fields into sub-records. The view fields go under state.view. Alphabet data goes under alphabet, required flags and lists under selection, and task and series type under task. Drawing switches go under drawing, redraw flags under redraw, and the layout under painted.

This is a rename only. The large headers such as lpParamsHeader, lpSeriesHeader and lpChainsHeader stay at the top level for now, so this function touches only the two view fields. I am not adding accessor functions or keeping aliases for the old names. Direct nested access keeps the change mechanical and lets the compiler find every use. The ternary is just reformatted. Every reader has to move together: painting, window refresh, the etalon growth code and the mouse tests. The existing tests should pass unchanged apart from the field paths. The render test should still check that each view name gives its view mode and that a failed params panel returns EXIT_FAILED with the message.